Tool runs are now to be run under a keeper process instead of a bare shell in its own process group. The registry behind killRunningTools still records process groups and sends them SIGKILL. That no longer fits. It should track each run's keeper and end runs through it, so that stopping the server still ends every tool.

Right now rememberTool and forgetTool keep shell pids in runningTools, one per process group. killRunningTools sets killingTools and calls killpg with SIGKILL on each group. rememberTool also kills a group at once if it is registered after the shutdown began. The tool-running code is dropping its own fork of the shell with setpgid, PR_SET_PDEATHSIG and the rlimits. The run now goes through a keeper from run_keeper.h. The pid the server holds is the keeper's, not a group leader's. So killpg on it would be wrong, and a SIGKILL would keep the keeper from cleaning up the tool it watches.

The keeper should be asked to end its run instead. I'll send it kEndRunSignal with kill and let it take down whatever it started. The locking and the late-registration check stay as they are. Only the meaning of the pid and the action change. The header comments must say keeper instead of group. forgetTool must still be called before the keeper is reaped, so its pid is not reused. A test should check that killRunningTools, including one issued before a run registers, still leaves no tool process behind.